This file keeps its own helper for checking whether a string ends with a given suffix, even though the language's standard string type already provides that check. The file should drop the duplicate and use the standard facility, so there is less private code to maintain and behavior stays the same.

The anonymous namespace holds an EndsWith helper that compares the tail of AText against ASuffix after a size check. Its only use I need to touch is in ExtractOCProperty, where a block-typed property's PropertyDataType is tested for a leading "T" and a trailing "Event" before the declarator name is sliced out with Copy. std::string::ends_with does exactly the same thing, including returning false when the suffix is longer than the string. So I can delete the helper and call type.ends_with("Event") directly. This relies on the build using C++20. I should check that, and also check whether anything else in the file still calls EndsWith.

StartsWith still comes from elsewhere, and I am leaving it alone. Swapping it too would pull in a different helper's semantics, and that is outside this cleanup. The existing behavior to pin down is unchanged. A type like "TFooEvent" should still yield "Foo;". A type that starts with "T" but does not end in "Event" should still go to the "<" branch or fall through. Existing property conversion tests should pass untouched.